SigDigStr is getting a faster way to find its digits, and the number of integer digits it counts is now settled cheaply in some places. Nothing today checks that this count still follows the defined rule, floor(ln|x| / ln 10 + 1) taken in extended precision. The risky spots are exact powers of ten and the values just beside them, where an off-by-one digit would go unnoticed. These cases need test coverage.

The existing SigDigStr tests check a few hand-picked values, such as 0.0012345 and 1.5 with extreme widths. None of them sit on a power of ten. Other code is moving towards a fast digit path, which guesses floor(log10 |X|) and corrects it by the length of the rounded result. So the integer-digit count SigDigStr relies on may now be decided by a different route from the documented one. The contract is floor(ln|x| / ln 10 + 1) in Extended. Near 10^k, an ln that is off in the last place, or a cheap guess, can shift that by one. I want a test that takes the definition literally. It computes e from std::log of the value widened to Extended, divided by uc_ln10, which needs the univconst header. It then requires SigDigStr(x, 40, 5) to equal FixedText(x, 40, 5 - e). That way I compare against the fixed formatter rather than hard-coding strings.

The values are each power of ten from 10^-30 to 10^4. For each one I take the power itself with three nextafter steps down and three up, the negatives of the power and its downward values, the power scaled by 1 ± 2e-12, and the power times 3.7 as an ordinary control. Building the list needs a vector. Streaming x into the failure message makes a mismatch identifiable. Width 40 leaves room for the smallest values' leading zeros.